On a display with no window manager, as on a kiosk, going full screen in the GLUT window does not actually cover the screen. The view reports the screen's size, but the window is placed wrongly and part of the screen stays uncovered. The same happens when a window is opened in full-screen mode from the start. Full screen should lay the window over the whole screen from its top-left corner, so that what is drawn at the view's corners shows at the screen's corners. Leaving full screen should still return the window to its previous size and position.

The existing full-screen test in this test file, SwitchesToFullScreenAndBack, only checks what the window reports. It asks for full screen and waits until ofGetViewWidth and ofGetViewHeight both reach 1000, the size of the Xvfb session. Then it toggles back and waits for 300 by 200 at 120, 80. Nothing checks where the window sits in full screen or what the screen shows. Under Xvfb there is no window manager, which is the kiosk case. In that case the view size can read correctly while the window sits off the screen's corner and part of the screen is left bare.

The cause sits in the window code. GLUT's full-screen request assumes a window manager. Without one, GLUT moves the window by its offset inside a frame that does not exist, which comes out as minus its position. The fix is to detect a running EWMH window manager that supports full screen: it names a live check window on the root that names itself, and it lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. When one exists I keep glutFullScreen. When none does, I move and resize the window myself to 0,0 at the screen's size. Leaving full screen stays on GLUT's reshape and position in both cases.

I would rather not always bypass GLUT. A real window manager should own the full-screen state, and fighting it would break desktops. For the same reason I avoid guessing at the offset GLUT applies. Checking the conventions directly seems the narrowest fix.

The tests need to prove the pixels land on the screen, not just that the numbers agree. I'll turn GlutWindow from a plain alias of AppWindowTest into a subclass. It gets a drawCorners helper that paints a red pixel at the view's top-left and a blue one at its bottom-right. It also gets expectCoversTheScreen, which first checks that ofGetWindowLeft and ofGetWindowTop are 0 and the view is 1000 by 1000. It then reads the screen as another X client sees it through session->grab(), expecting red at (0,0) and blue at (999,999). Pixels reach the server only after the frame is flushed, so each attempt calls glFinish and XSync inside frameUntil and retries until both corners match. The expectations are checked afterwards so a failure shows the colours that were actually seen. The grab is read as packed RGB rows 1000 wide, which I'll check against grab's actual format.

The switch test sets onDrawn to drawCorners and calls expectCoversTheScreen once the view reaches full size. Its existing checks of the windowed size and position on the way back stay. Starting in full screen is a separate path, through ofOpenWindow with OF_MODE_FULL_SCREEN. So the AppWindowTest base needs a mode field that defaults to OF_MODE_WINDOWED and is passed to ofOpenWindow. A FullScreenStart fixture sets mode before calling GlutWindow::SetUp. Its test, CoversTheScreenFromTheFirstFrame, waits for 1000 by 1000 and runs the same screen check.

Some edge cases remain. readProperty has to treat X errors, such as a stale check window, as no value rather than crashing, so it installs a silent error handler around the query. The other window-file changes also move viewWidth, viewHeight and app out of the frame state, so building a second ofAppGlutWindow cannot take them from the running one. A probe test pins that down. Game mode gets probe coverage for its defaults and drawing. Those come with the change but sit apart from this test file.